Incremental Delaunay insertion is slower than it should be. Every inserted point scans all live simplices to find those whose circumsphere holds it. That scan is a generic loop over the dimension even in the plane and in space, which are by far the common cases. It also walks over a large share of dead slots, because the array is compacted only once holes outnumber live simplices. We want the scan to run faster for 2-D and 3-D, and to cover fewer holes. The triangulations produced must stay exactly the same.

Right now `cavity` loops over every slot s below `w->k`. For each one it computes the squared distance from x to the centre in a loop bounded by the runtime `d`, and it skips any slot where `dist < w->radius[s]` fails. Dead slots carry `kHole` in `radius`, so they fail that test and are still paid for. In `insert`, compaction fires when `w->holes > w->k - w->holes`, meaning up to about half the scanned slots can be dead. That scan runs once per point, which makes it the hot loop.

I'll pull the search into a function templated on the dimension. It returns the first simplex at or after `from` whose circumsphere strictly holds x, and `w.k` if there is none. A switch on `w.d` instantiates it for 2 and 3, where the inner loop has a compile-time trip count and can unroll. D = 0 falls back to the runtime `w.d`. Then `cavity` just iterates with `s = next(x, 0)` and `s = next(x, s + 1)`, and its body is unchanged. I prefer this to templating all of `cavity` because the face toggling and duplicate check aren't the hot part, and only one small piece is specialised. For the holes I'll tighten the trigger to `4 * w->holes > w->k`, so at most about a quarter of the scanned slots are dead. Compaction is linear and still rare, so paying for it more often is cheaper than rescanning holes on every insertion. The capacity condition stays as it is.

Edge cases: the strict `<` comparison has to stay, or points on a circumsphere would change which simplices form the cavity. The order of visits has to match the old one, so `w->cavity` and the faces come out the same. D = 0 with d = 2 or 3 is never reached, but it would still be correct. A test should check that 1-D, 2-D, 3-D and 4-D triangulations, including cocircular and duplicate points, come out identical to before, and that long insertion runs still compact without overflowing `cap`.